The Quick Facts charts are hard to read. The pie chart needs a legend naming every slice. Its slice colours need to be clearly distinct across many hues, with no two neighbouring slices sharing a colour and no slice so pale it fades into the white background. The bar chart's value axis shows item counts and dollar amounts, which are always whole numbers, but its tick labels show decimals. For a small breakdown such as three items from two manufacturers, the axis should read 0, 1, 2 and not fractional values. Both fixes should be covered by tests.

The dialog draws a breakdown either as bars or as a pie through the chart widget that `dialog.Chart()` returns. The existing pie test checks the bar labels, checks that the note is visible and takes a screenshot. Nothing checks the legend or the slice colours, so a legend that is hidden, a palette that repeats a colour on adjacent slices, or a near-white slice would all pass. The bar chart's value axis is probably left at its defaults. The comment I am adding says that without a label format the chart shows at least one decimal, so a count of 2 appears with a fractional part, and the default tick count can put ticks between the integers.

On the production side, the pie series probably needs an explicit palette and a visible legend, and the value axis needs an integer label format with ticks on whole numbers. For a count axis that means dynamic ticks at a sensible integer interval, or a tick count matched to the range. I still need to look at how the chart widget builds its axes and whether dollars share the same code path. A large dollar range must not end up with one tick per unit, so the interval has to grow with the range while staying a whole number.

Qt Charts does not expose the strings it actually draws on an axis, so the test reconstructs them. An `AxisLabels` helper covers both tick types. For `TicksDynamic` it starts at the first multiple of `tickInterval()` from `tickAnchor()` at or above `min()`, and steps up to `max()` plus a step/1000 tolerance so floating-point drift does not drop the last tick. For fixed ticks it spaces `tickCount()` values evenly from min to max. It formats each value with `labelFormat()` through `asprintf`, or with one decimal when the format is empty, which mirrors the default. This lets me compare plain strings without relying on a screenshot.

The new test, `theValueAxisHasWholeNumbers`, builds a document with two Atlas items and one Lionel item and makes an item-count breakdown by manufacturer. It shows the dialog and reads the first horizontal axis. The bars are horizontal, so the value axis lies along the horizontal direction. The test first checks that the cast to `QValueAxis` succeeds and then expects exactly "0", "1", "2". That pins the range, the tick placement and the format together, so an axis that stretches past 2 or adds half-step ticks fails.

The pie checks extend the existing pie test. The legend must be visible and must have one marker per slice. Each slice's brush colour must differ from the next slice's, wrapping around because the last slice touches the first. Every colour must have a lightness below 220. Hues bucketed into 30-degree bands must cover at least five buckets. The hue check assumes the pie in that test has at least five slices, which the existing fixture probably does. I need to confirm this, because otherwise the check could never pass.